The project's C++ sources are formatted inconsistently. Some long conditions and expressions are wrapped by hand. Constructor initializer lists put several members on one line and continue with trailing commas. Aligned comments and a few brace tables follow no common rule. In this file, the guarded confirmation checks in newGroup, openGroup and saveGroupAs are split across lines differently from similar code elsewhere. We want one formatting style applied across the code base, so that diffs show real changes rather than rewrapping, and so that reviewers stop arguing about layout. Behaviour must not change.

Today the confirmation guards in newGroup and openGroup wrap after the && of isGroupChanged() and put the askYesNo call on a continuation line. saveGroupAs does the same for the QFileInfo::exists check. Its nested groupFilesExist check is split over three lines, with the tx(...).arg(...) message aligned by hand under the other askYesNo arguments. Those breaks come from a narrower line limit, or from manual wrapping, that the rest of the project is moving away from. In the other sources being reformatted, initializer lists move to one member per line with leading commas, while long expressions and calls are joined onto single lines. So the style being applied probably leaves long lines unbroken instead of enforcing a column limit.

I will let the formatter decide the layout rather than hand-editing this file into some middle form. A hand-picked wrap would only be undone the next time the tool runs. That means each of these conditions becomes one line, even the long GruppeErsetzen one. Going back to a column limit is the alternative the old wrapping points to, but it would conflict with how the other files are being rewritten in the same pass, so I keep them consistent. I have to check that joining the lines leaves the short-circuit order alone. isGroupChanged() and groupFilesExist(target) must still be evaluated first, so that the dialog only appears when they are true. The trailing return and the brace of the saveGroupAs block also stay where they are.

Nothing here changes behaviour, so no new test is needed. The existing test suite should still compile and pass. Running the formatter again in check mode should report no differences for this file, and that is what keeps the style pinned going forward.